The matcher tests only check TFSG::Match against a plain recursive walk on grammars where no loop or recursion can go round without consuming a word. Yet such loops do occur: in damaged files, and in what the compiler writes itself. The matcher should finish on them and still return the first path, translation and prefix flag that a depth-first walk in arc order would find. The tests should pin that down for random grammars with zero-consuming loops and mutual calls. They should also cover real compiled grammars in both compile modes, after the grammar is written to a file and read back.

Right now the reference in the matcher test is a free recursive function, Reference. It takes the arcs of a state in order. On an Intern word it pushes a TSubFSG::Ctx and descends into the sub-grammar. When a sub-grammar ends it continues at the caller's arc. It sets the prefix flag when a word arc meets the end of the input. RandomNetwork only lets null arcs go forward, and the sub-grammars are built without calls, so this recursion always terminates. The random test runs 150 rounds and expects more than 100 accepted trials.

The matcher is becoming a walk that never explores a configuration twice, so it also finishes on loops that consume nothing. That claim means nothing until the reference can handle those grammars too. A plain recursion would go round forever on them. So the reference needs one rule that ends a branch at exactly the point where the naive walk would cycle, and "the first path" is then defined by that rule. I keep the set of configurations on the current path. A configuration is the input position, the state, and the chain of open calls. If a configuration is already on the path, its branch ends. Likewise, calling an arc that is already open at the same input position ends the branch.

Two details keep the key finite. First, a call's absolute position is not part of where the walk is. Only whether the call was made at the current position matters, so the chain stores that as a flag. Second, a call whose arc has no following state is the last item of its network. After it returns, the caller ends as well, so it is left out of the chain, and the open-call check applies only when a->state is set. A recursion through such tail calls at one position is still caught, because the configuration repeats. When a sub-grammar ends, the top open call has to be popped while the walk continues in the caller, then pushed back for backtracking. The output add and remove must stay balanced on every failing branch.

I don't use a depth limit, because any cutoff would be arbitrary and would not match the matcher's definition. I also don't use a global visited memo, because that is the matcher's own technique, and the reference should stay an independent path-by-path walk. That walk is exponential in the worst case, which is fine at these sizes. Holding input, output, prefix, the open calls and the path set in a struct, with Walk and Arcs split, lets each key be inserted and erased around exactly one state's arcs.

RandomNetwork gets a loops switch. With it, null arcs may go to any state and the sub-grammars may call each other. I use fewer arcs in that mode to keep the reference cheap. The test alternates the two modes over 300 rounds and raises the threshold to 200 accepted trials. For compiled grammars I want the generator, Name, Text, Mode, kModes and Compiled from the language test. I move them into a shared grammar_gen header so that the language test and this test use the same code.

The new test takes seeds 1 to 120 and compiles each grammar in both modes. It writes the FSG to a temporary file and reads it back with EqNorm. It then matches every sentence over a, b and c of up to four words. Probability, prefix flag and output must equal the reference's. All of this runs inside Thrown, which must report "(no error)", and more than 500 matches must be accepted, so that the comparison is not won trivially by rejecting everything.